In the editor window's toolbar, the editable font-size combo box has no accessible name, so screen readers announce it as an unlabeled combo box or read only its current value. Blind users can't tell what the control does. It should be announced with a meaningful name.

In TfrmEdit::buildToolbar, cbSize is created as a plain QComboBox on Panel2 with an object name, editable mode and NoInsert policy. Nothing gives it an accessible name. An object name like "cbSize" isn't something a screen reader presents usefully, and there's no visible label next to the combo to take a name from. Assistive technology therefore gets no description of the control's purpose.

The project already has a helper, nameComboForScreenReaders, in widgets/NamedCombo.h. Calling it on cbSize right after construction is better than setting an accessible name by hand here, because other combos probably use the same helper and this keeps naming consistent. I still need to check what name the helper derives, and whether it stays correct once setObjectName runs after it. The combo is editable, so its line edit may need naming as well, and I should check whether the helper covers that. A test should confirm that cbSize has a non-empty accessibleName after buildToolbar runs.